Reading a large wallpaper picture, or its preview in the wallpaper chooser, blocks the windows until the file is read. The reading should happen beside the windows, so the program stays responsive and the current wallpaper stays until the new one arrives. Quitting while a picture is still being read must not hang or crash, and everything of the user's must already be stored when it ends.

Today main() starts the built-in wallpaper's painting with a plain std::async and simply returns app.exec(). Picture files are read on the main thread, behind a wait cursor. Once the main window and the chooser read their pictures on a background thread, main() has to care about how the program ends. A thread still reading or painting may be using fonts or image handlers that the toolkit tears down after exec returns. Waiting for it could take as long as the slow read we are trying to hide. So I start the wallpaper through the same background-reading helper. That way its work is counted with the other readings, not kept in a separate future that main() would have to track itself.

After exec I reset mainWindow first. Its destructor calls endStartUpReading, which clears the mark of a start-up reading that will now never be answered. If readings are still unfinished after that, I flush stdio and call std::_Exit with the exit code instead of returning. That skips static teardown while the thread is still running. Otherwise the exit is normal. A test should pin down that quitting during a slow read ends promptly with the right exit code, and that the stored files are intact.